On volumes without named streams (FAT, exFAT, and the drives Wine exposes), OpenFile refuses to keep notes at all. WriteNote returns false and ReadNote returns nothing, so whatever depends on a note, such as the "sorbel.source" record, silently stops working there. Notes should work on those volumes as well. A note must stay with its file when the file is renamed. It must never be read as belonging to a different file, including a new file created later under the old name. Writing a note must still not change the file's modification time.

Today StreamPath does three things at once. It checks HasStreams, rejects names containing ':', '\' or '/', and resolves the handle's current path through GetFinalPathNameByHandleW, then appends ":" and the stream name. When the volume has no streams it returns empty, and both WriteNote and ReadNote give up. Writing opens the stream with CREATE_ALWAYS and sets the last-write time to all ones so the file's modification time is left alone. Reading pulls at most kNoteMax + 1 bytes into a stack buffer. So the only cause of the failure is that there is nowhere to put a note when there are no streams.

I plan to break StreamPath into pieces. FinalPath resolves the current name of the handle. UsableNoteName holds the name check, and it now also rejects an empty name, which the old code caught only after widening. StreamPath then combines the two as before. For volumes without streams, NoteBesidePath builds "." + name + ".note" in the same folder as the file. The plain file I/O goes into WriteWhole and ReadWhole so both storage forms share it. ReadWhole takes a limit and reads one byte past it, so an oversized note counts as a failure, just as the fixed buffer did.

A file beside the original does not travel with it the way a stream does, and there is only one such file per name per folder. I therefore write the file's identity as the first line, using State().identity.Text() followed by a newline, and put the note text after it. On read, I compare that prefix against the identity of the file being read and return nothing if it differs. This stops other.csv from seeing articles.csv's note. It also covers a new articles.csv created after a rename. If the identity survives a rename, which is probably the point of it and still needs a look, the renamed file still reads its note. I thought about naming the beside file after the file itself. That fails on rename, and so does keying on the path alone. Using the identity avoids both problems.

Several edge cases matter. The beside read allows kNoteMax + 64 bytes to leave room for the identity line. This assumes identity text stays under roughly 63 characters, which I should confirm. Setting the time to all ones is pointless for the beside file, because it is a separate file and writing it does not touch the note's owner, so keep_times is false there. After a successful write I mark the file hidden with SetFileAttributesW. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL fails on an existing file that is hidden, so once the note file is hidden it cannot be written again. A failure to set the attribute is ignored, since the note itself was written. Two files in one folder that share a note name cannot both keep a note. The first writer wins, and the loser then reads nothing, which is acceptable because a note is a hint.

The write check on text.size() > kNoteMax now comes first, before either path is chosen. If FinalPath fails or finds no separator, NoteBesidePath returns empty and the note is refused as before.

The test should drop the branch for volumes without streams and assert the same behaviour everywhere. The note round-trips and the modification time is unchanged. Another file in the same folder reads no note. After a rename the note reads back. A fresh file under the old name reads nothing. The old assertion that no extra folder entries appear no longer holds, and it is removed.